The stall check in this measurement test is too lenient. It accepts event-loop stalls of up to 50 ms, so a window could miss several repaints and still pass. The limit should be one frame at 60 Hz, so the window never misses more than a single repaint.

The test runs a simulator through SimProcess, over either UDP or a pty at 9600 baud, with a configurable number of screens. It then compares the observed stalls against kStallLimitMsecs, which is currently 50. At 60 Hz, 50 ms is about three frames, so a regression that blocks the UI for two or three repaints goes unnoticed. I am setting the constant to 16, roughly one 60 Hz frame. I am adding a comment with that rationale so the number does not look arbitrary. I am tightening the existing constant rather than adding a separate per-link or per-screen limit, because the requirement is the same for every configuration.

The risk is flakiness. On slow CI machines, or with many screens, a 16 ms budget may be tight. The pty path at 9600 baud should probably be checked to confirm it stays under the limit. While I am in measure(), I am also reformatting the ternary that builds the link arguments onto one wrapped line. That is cosmetic and does not change behaviour.